The scanner's start condition (NORMAL, BLANC_INDICATION and the other Demarrage states) is kept in two places: inside the scanner's part of the global state, and with the scanning rules that actually pick which rules are active. This file still reads and writes the copy in the global state, so the rules may act on a stale condition after a run of blanks, a look-ahead that hits end of file, or a new line or carriage return after a beat. There should be a single start condition, owned by the rules, and every transition here must update it.

Today this file changes the start condition through etat.scanner.demarrage in several places. rend_suivant switches to BLANC_INDICATION when the byte given back is blank. fin_de_reprise and the handlers for new lines and carriage returns after a beat reset to NORMAL. regarde_suivant drops back to NORMAL either at end of input, after reporting the message, or when garde_l_etat says the next byte does not belong to the current state. If the rules choose their patterns from a start condition of their own, these writes never reach them, which probably explains why the two copies drift.

I want the rules module to own the condition, so this file includes scanner/regles.h and uses its demarrage directly. Syncing the two copies at each transition would be easy to forget at the next new call site. The alternative, having the rules read etat.scanner, keeps lexer state tied to the general state struct, which seems the wrong direction. In regarde_suivant the local EtatScanner alias is then no longer needed. The logic itself does not change: garde_l_etat gets the same current state, the same bytes are given back with rend_caractere, and raz_diagnostic and signale_erreur are called exactly as before.

Other users of etat.scanner.demarrage still need a look, as does whether the field can be dropped from EtatScanner once nothing reads it, and whatever resets it between inputs probably has to reset the rules' variable too. A test should check that a blank given back through rend_suivant makes the next token scan under BLANC_INDICATION. It should also check that reaching end of file in regarde_suivant both reports the message and leaves the rules in NORMAL, and that a non-matching next byte also returns to NORMAL.